When a listing can't be read, callers get only a free-text message. They can't tell an unrecognized format from a missing band column without parsing that text. The "Read N worked grids" and "Unrecognized format" wording is also duplicated between the single-band and every-band readers. Callers need a reason they can branch on, and one wording everywhere.

Right now ListingNotes carries only the message and the header warnings. read_listing builds its "Read %4d worked grids from " line in a local lambda and its "ERROR: Unrecognized format of input file" line inline. read_any_band, which sits elsewhere, builds the same two strings itself, the count with its own snprintf. The generate side is moving to a RunError that includes kUnrecognizedFormat and kNoBandColumn, and it composes each failure's text in one place. So it needs the reader to report why it stopped. Matching on message text would be fragile.

I'll add a small enum field to ListingNotes, defaulting to kNone. read_listing sets it on the unreadable-header path and the no-band-column path, and read_any_band sets it when the listing is unreadable. I'll also export the two message builders so both readers share one wording. The problem field should stay kNone on successful reads. Tests should pin that an unrecognized header sets kUnrecognizedFormat, that a missing band sets kNoBandColumn, and that the grid-count message keeps its padded width.